Saving the exam data file can silently lose another program's edits. The save checks the file on disk once, near the start, and merges anything another writer put there. But a save can take a while, for example while a question about dropped lines waits for the user's answer, or while a large file is written. If another program writes the file during that time, our save replaces it and its edits are gone. The save should notice a write made while it runs and merge that writer's changes as well, instead of overwriting them.

Today DataFileKeeper::Save takes the fingerprint of the file on disk once, at the start. If that differs from diskPrint_, it reads the file again, runs MergeLines against the records plus kept_, asks mayDrop about dropped lines, and builds the bytes. It then checks the result against kMaxDataFileBytes and calls ReplaceWholeFile. Between that first fingerprint and the moment the temporary file takes the real file's place, nothing takes the disk's fingerprint again. The mayDrop callback is interactive, so that window can last as long as the user takes to answer, and a large write widens it further. Any write made in that window is overwritten without a trace.

The only place to close the window properly is inside ReplaceWholeFile, after the new content is fully written to the temporary file and just before commit. A check in Save right before the call would still leave the time spent writing the temporary file uncovered. So ReplaceWholeFile gets an optional predicate, unmoved, that it asks just before commit. If it returns false, the function cancels the pending write, leaves the file untouched and returns a distinct marker, kFileMovedMeanwhile. The parameter defaults to empty, so existing callers keep their behaviour. I still need to check which other callers use ReplaceWholeFile.

In Save, I wrap the whole read-merge-write sequence in a loop. I move the fingerprinting into a small lambda, printNow, that fills an optional: it stays empty when no file exists, and the lambda returns false when the re-read fails. The unmoved predicate takes the print again and compares it with the diskNow this attempt started from. When ReplaceWholeFile reports that the file moved, the loop starts over and reads the newer file, and because diskPrint_ has not been updated, the merge runs against it. The outcome is reset at the top of each attempt so that conflicts and the damaged flag describe only the last merge. On success, diskPrint_, diskWhole_, kept_ and outcome.merged are set exactly as before.

A writer that keeps changing the file could make this loop run forever. So I cap it at kAttempts, which is 3. On the last attempt no predicate is passed and the write goes through unchecked. That accepts a small chance of overwriting, in return for making sure a save finishes. A fresh read on every attempt also means mayDrop may be asked again. That is correct, since the set of dropped lines can differ after the new merge.

Edge cases. If the file is absent at the start, diskNow is empty, and if it is still absent before commit, the print matches. If it appears in between, the print differs and the loop retries, now with a file to merge. If it is deleted during the save, the print becomes empty, which counts as moved, and the next attempt writes what is held, as a first save does. A read failure inside the predicate also makes unmoved return false, and the next attempt then probably fails on its own first read and returns the failure. The size-cap and failure paths return from inside the loop unchanged.

The test should pin down the interactive case. Read a file with exams A and B, shrink the file on disk to just A so that the save has to merge and ask, and inside the first mayDrop call write A and D to the file. The save should report merged, ask twice, and leave A, B and D on disk. That shows the second writer's exam survives and that the retry really merged again rather than reusing the first result.